The test and source files have drifted from the project's formatter style. Trailing comments in this command test file sit at uneven columns, a couple of long calls and initializer lists wrap differently from what the formatter produces, and other files have over-long lines, an out-of-order include and oddly indented lambdas. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, and a format check cannot be relied on. I want the whole tree to match the formatter's output exactly, with no change in behaviour or test meaning.

In this command test file, nothing is wrong with what the tests check. Only the layout is off. In the wrong-size test, the trailing comments on the byte-list elements are aligned to a column that the voice channel element, the longest one, overruns, so that one comment sits out of line with the rest. In the voice channel test, a trailing comment about the key pair is not aligned with the one above it about 1.2.3.4. An indicator comment has an extra space before its slashes. The expected call list in the cipher-keying test is broken at a different point than the formatter chooses. The cases table in the server-value test has uneven padding in its first row.

The cause is probably that these lines were edited by hand or under different formatter settings than the rest of the project. The other files show the same thing: over-long calls, an if-free loop body on one line, an include of window_fixture.h sitting out of alphabetical order, and lambdas in run() calls indented against a different anchor. Because the drift is everywhere, fixing only the one file I noticed would leave the next person with the same noise.

So I will run the project's formatter over the affected files and accept its output as it is. I am not changing the formatter configuration to match the existing hand layout. The configuration is the agreed style, and bending it to fit a few stray lines would shift formatting everywhere else instead. I am also not hand-tuning individual lines: the formatter's exact output is the only thing a check can compare against.

This must change whitespace and line breaks only. I need to confirm that no byte value, string literal or comment text changes. The display-row strings in the Qt terminal test are long, and the formatter must wrap around them rather than split them, since splitting them would change what is sent. The zero-padded string_view case with its explicit length of 13 must survive as written. Trailing comments that move onto a continuation line, such as the recvSeq remark, still need to read as attached to the right expression. The include reorder is the one edit that is not purely cosmetic. Moving window_fixture.h after the ui/qt headers only matters if some header depends on being included after another. That probably isn't the case, but it still needs a look, and the build will tell.

Whatever else the formatter touches in the tree comes along in the same pass. That includes the Terminal::openVoiceChannel body now spread over three lines, the transmit test's packet-slice comparison and the dotted-address table laid out one case per line. I will not mix any functional edits into this, so the result reviews as layout only.

For verification, no test needs new assertions. Every existing test should build and pass exactly as before, since expectations, inputs and call sequences stay identical. The real pin is that running the formatter in check mode over the tree reports nothing afterwards, so any later drift shows up as a check failure rather than as noise in someone's unrelated work.